When neither the ALSA sequencer nor a JACK server is available at startup, MIDI silently falls back to RtMidi's default, which fails in ways the user is never told about. A JACK server started after the program is also never picked up. What is wanted is a clear account of why MIDI cannot work, and later pickup of a system that appears, without needing a restart.

Right now midiBackend() builds the backend once from ORVANE_MIDI_BACKEND. Without that variable it probes ALSA and then JACK for a source endpoint. When neither offers one, it keeps RtMidiBackend::Default, which is retried on use but never reports anything. The choice is fixed for the life of the process, so a JACK server started later is never seen. Nothing tells the window why connecting fails.

I plan to move the selection rule into a shared MidiSystems.h. The order is the named system, else ALSA if it opens, else JACK if a server runs, else an empty virtual bus. The empty bus gives closed ports and empty lists rather than obscure errors. The instrument simulator's apiFor uses the same rule, so both sides end up on one system. In this header I declare rescanMidiSystems() and currentMidiSystemProblem().

The rescan only applies when the environment named no system and either none was found or the current one fails createClient(). It switches only when a different system turns up. Ports that are already open stay on their old backend, so the backend pointer has to be atomic and old backends kept alive. A JACK server that is merely restarting keeps the current backend. Port discovery calls the rescan, so setup and auto-connect find the new system. MidiClient shows the problem once in a prompt and in the status text after that.

Tests should pin down three things: a named system is never rescanned, the "none" case yields an empty bus plus a problem, and a newly appearing system is adopted.